The omni walk currently has two ways to restart: one after the joints were driven to the straight posture before a beam, and one after a get-up that carries the legs from wherever they are into the walk's stance and moves the arms into the walking posture during the standing step. The get-up restart, with its leg blending and arm handling, is to go. Only the restart from the straight posture should remain. Legs should be commanded straight to the walk's angles every cycle, and arms should move only during normal walking, as before that feature existed.

Today `WalkOmniV6` has two restart entry points. `restartFromStraight` sets `isFirst`, stands still in `PREPARE`, and resets the previous leg angles to the standing ones. `restartFromPosture` clears `isFirst` instead and sets `mArmsToWalk`. Both set `mBlendWaiting`. At the first `execute` after either restart, the code records the current leg joint angles in degrees into `mBlendFrom`, left joints 1 to 6 then right. It then sets the blend to last `cyclesOf(phaseDuration(PREPARE))` cycles. In `jointAngleControl`, while `mBlendCycle` is below `mBlendCycles`, each leg target is interpolated linearly from `mBlendFrom` to the walk's angle. `swingArms` also commands the arms during `PREPARE` when `mArmsToWalk` is set, with zero offset, so they hang by the sides.

I am taking out the whole get-up restart path: `restartFromPosture`, `mArmsToWalk`, and the blend state (`mBlendWaiting`, `mBlendFrom`, `mBlendCycle`, `mBlendCycles`). I could keep the blend for `restartFromStraight` alone, since it also sets `mBlendWaiting` now. But that restart already begins with the slow first crouch from a known straight posture, the same as after construction, so a second interpolation on top of it adds nothing. It also has `jointAngleControl` keep a target vector and a size check purely for the blend. With the blend gone, the leg loops pass `mJointAngle[i] * kRadToDeg` and `mJointAngle[6 + i] * kRadToDeg` directly to `moveJointTo`, as before.

`swingArms` returns early again for any phase other than `NORMAL`. The offset `s` depends only on `mWalkPara.isLeftHold`: 10 or -10 degrees around -90. The `maxDelta` of 1000 and its comment stay as they are. In `execute`, the `mFirstPrepareWaiting` branch still clears the flag and records `mPhaseStartCycle`; only the blend capture inside it goes away. `restartFromStraight` keeps its reset of `preLeftAngleVector`, `preRightAngleVector` and `mJointAngle` to the standing angles.

The header has to lose the declaration of `restartFromPosture` with its comment, and the blend and arm members with theirs. Any caller of `restartFromPosture`, probably the behaviour that follows a get-up, needs a look. It must stop calling it and either use `restartFromStraight` or leave the walk as it is, depending on whether the joints really are straight there. Anything reaching these members through `ActionTestPeer` will stop compiling and needs updating too.

A test should check four things. First, after `restartFromStraight` the first `execute` commands the leg joints to exactly the standing angles converted to degrees, with no interpolation from the measured joint angles. Second, no arm joint is commanded while the phase is `PREPARE`. Third, in `NORMAL` the first arm joints are sent to -90 plus or minus 10 according to `isLeftHold`. Fourth, the first step still waits for the first call of `execute` before recording `mPhaseStartCycle`.